Nothing today checks that every quiz record displays in full. A long question or option can be clipped in one of the five level windows, and the player would never see the whole text. I want a guarantee covering every level window and all 200 records: each question fits its one-line box, and each option fits its label. The single allowed exception is the design's known longest option, level 3 number 130 option 3.

The existing tests only check specific cases. One of them loads record 130 into a level window through bank::ShowQuestion and compares Label8's text and its fixed size against Px(0, 0, 4140, 255). Nothing walks the whole bank to confirm that the text actually fits the widgets. I want a sweep test. For each of the five windows from Open(index), it shows records 1 through 200 and measures Text1's text with its own fontMetrics().horizontalAdvance. It also measures each of Label6 to Label9 the same way. Every overflow goes into a list labelled by level and number, plus the option for an option label. Measuring with the widget's own font keeps the test tied to what is really rendered, and an exact list of failures is easier to read than a count.

Text1 draws a frame, so its usable room is contentsRect().width() minus twice the style's PM_DefaultFrameWidth. That needs the QStyle include. Labels have no frame, so their full width() is the limit. The design knowingly lets level 3 record 130 option 3 run wider than any option label. The test should pin exactly that one entry with QCOMPARE on the list, so any new clipping, or any silent change to that exception, makes the test fail.